Face generation is being reworked so that it runs per slab across threads. Its output must stay identical to a single-threaded build: ascending by cell, then by face. This has to hold even for a cut box only a few planes wide. At that width every plane of a slab borders another slab, so a split between threads could reorder or drop faces.

The existing test, OrderIsAscendingCellThenFaceWhateverTheThreadCount, compares the faces built with one thread against builds with 3 and 8 threads on a normal cut box. In the reworked builder, CellParts no longer classifies the whole box in its constructor. Instead classifyPlane fills one plane at a time, and shown cells are gathered into per-slab lists (three per slab) before being merged. That creates edge cases a wide box never exercises. If a slab is one or two planes thick, every one of its planes touches a neighbouring slab's planes, and neighbouring planes' parts must be classified before visibility is decided. The lists also have to be concatenated in slab order.

So I extend the test rather than write a new one. I narrow the cut box to widths of 3, 4 and 5 planes past lower[0] with setCutLimits. For each width I assert the single-thread result is non-empty and equal to the 2- and 3-thread results, with messages naming the width and thread count.